While an import of sensors from the device is still waiting for an answer, calling setAllEnabled(true) or reloading the version can re-enable the import and export actions. A second transfer could then start on top of the first. Both actions should stay disabled until the pending transfer either finishes or times out.

The silenceTimesOut test starts an import with onImportSensorsFromDeviceClicked and waits for the "no answer" log line. After that line arrives, the import and export actions are enabled again. What the test does not cover is the window before the timeout. During that window, setAllEnabled(true) or reload() probably sets the enabled state of the actions straight from their own logic and does not know a transfer is pending. That would turn the actions back on partway through the transfer. I want the "transfer in flight" state to take priority. Whatever code updates the actions' enabled state should check for a pending transfer and keep them off. Adding a second disable after each of these calls would be fragile.

In the test, right after starting the import, I call setAllEnabled(true) and then reload(). I then assert that both importText and exportText are still disabled. The existing checks stay in place: after the timeout, the actions come back enabled. This confirms the guard clears correctly.